The crash tests show that a volume interrupted mid-session, either killed before a write or cut off at an arbitrary power-cut point, holds only tolerable residue. Nothing yet checks that the repair tool actually cleans that residue up. I want coverage showing that, on such states, zvkfsck in check-only mode (-n) reports without changing a byte, that -y yields a volume the strict checker accepts, and that a following check is clean. That evidence matters because users rely on zvkfsck to recover volumes after crashes.

The crash suite already builds the states I need. It has a clean session log (clean_log), a count of its writes (writes_in), run_faulty with a Faults kill point to stop a session before a given write, and power_cut to produce torn states from the log with a seeded rng. PowerCutStates only asserts via expect_residue_only that leftovers are residue. It never runs zvkfsck on them. I'll gather states two ways. The first is killing before every 13th write, starting at 1, which keeps the run affordable while still spreading across the session. The second is 30 power-cut states from an mt19937 seeded differently from the existing test, so they don't just repeat its states.

For each state I write the bytes to the image and run zvkfsck -n. It may exit 0 or 4, meaning it found problems, and the file must stay byte-identical. Then -y must exit 0 or 1, meaning it repaired something. After that check_volume has to report nothing, and a second -n has to exit 0. I break on the first failure so one bad state doesn't bury the output. I count the repairs and require more than 10 overall. Without that, a tool that exits 0 on everything without ever fixing anything would pass, and most interrupted sessions should leave something to clean.

The binary's location comes from a ZVKFSCK_PATH define, so the test sits under #ifdef and is skipped when it isn't configured. The build probably needs to pass that define to this test target, and that still needs a look.